When the playout primes after a change, whether the output reports a delay and what that delay is are both carried by one optional value. The later checks test it as if it were a number, so a reported delay of zero reads like "no report". The priming logic should state plainly whether the output reports, keep its behaviour, and still treat a reported zero as a real report.

In `prime`, `held` is a `std::optional<int64_t>` taken from `caps_.delay->Delay()` when the capability exists, and `std::nullopt` otherwise. It then does two jobs. `servo_.setRelative(!held.has_value())` uses it as "does this output report". The phase branch tests `held && believableLocked(*held)`, and the fallback tests `!held`. In C++ those tests check presence, not the value, so the code is correct. But a line like `!held && lead > 0 && lateNs > 0` reads like a check for a zero delay, and a later edit could easily treat a reported 0 as "no report" or dereference without a check.

I split it into a `reports` bool and a plain `int64_t held` set with `value_or(0)`. The 0 is a placeholder that is only read behind `reports`. Then the servo mode, the `believableLocked`/`phaseLocked` path and the lateness shift of `rs_` branch on `reports` by name and use `held` as a number. Keeping the optional and writing `held.has_value()` everywhere would also work, but the split keeps the presence question in one place. Behaviour must not change. A test should check that an output reporting exactly 0 still runs the absolute servo and the phase path, and that an output without the capability, or one answering with no value, takes the relative, lateness-shift path.